The XML stream always routes comments, the XML declaration, processing instructions and markup outside elements to a default handler. This happens even when the handler ignores all of it, as the sheet reader does. That is wasted work on large parts. When a handler has no use for this content, the parse should not deliver it.

Today the Stream constructor installs on_other through SetDefaultHandlerExpand unconditionally. Every piece of markup that no other event reports goes through that callback and on to Handler::other, whose default body does nothing. The character data handler already has a cheaper ignored path, chosen by wants_text(). I'll mirror that with a wants_other() query on Handler, default true so existing handlers keep their behaviour. When it returns false I skip registering the default handler entirely. Routing to an ignoring callback would still pay the per-event cost.

The comment says text needs a handler even when ignored because it would otherwise go to on_other. With no default handler set, unhandled content is probably just dropped by expat, which is what I want. Whether leaving out the "Expand" variant changes entity handling for this parser still needs a look. The sheet Reader overrides wants_other() to return false. A test should check that a document full of comments and processing instructions still parses to the same cells when other() is skipped.